After a large batch finishes (for example 10,000 small files), the downloader keeps much more memory than it needs, even once the queue is empty. Part of this comes from the file-ownership records: they keep extra copies of every task id and file key. These copies are made between longer-lived records and freed as each file ends, which leaves holes the allocator holds on to. The ownership records should keep each string only once. When the last task holding files ends, the process should give the freed memory back to the system shortly afterwards.

Right now `FileOwners` keeps three maps. `by_task_` maps a task id to its `OwnedFiles`. `targets_` is a multimap from a target key string to a task id string, and `partials_` maps a partial key string to a task id string. So each registration copies the target and partial keys once more and the id twice more. Those copies are allocated between records that outlive them and are freed as each task ends. After a big batch, that fragments the heap: the freed blocks stay with the allocator, trapped among the records that remain.

I want each string to live only in `by_task_`. Its nodes don't move on rehash, so the look-ups can refer into them instead of copying. `targets_` and `partials_` become maps keyed by `std::string_view` into the record's own target and partial strings, with a `const std::string*` to the map key that holds the task id. Comparing ids when entries are erased then means comparing pointers, and the public finders dereference to return copies as before. I could instead intern the strings or use shared pointers, but either one adds allocations, and that works against the point.

The lifetimes need care. In `insert_locked` I have to move `files` into the record before inserting any views, so they point into stored strings and not into the parameter. When a task is held again under new keys, its old entries go first, through a shared `erase_locked` that `release` also uses. `erase_locked` must run before the record is erased. The subtle case is `partials_`. The old `insert_or_assign` kept the existing key, and that key would now be a view into another task's record, which dangles once that task is released. So I erase the partial entry and emplace a fresh one whose key views this task's text. The displaced task's record still lists that partial, but on release its pointer no longer matches, so it leaves the new owner's entry alone. The same pointer check protects a target that several tasks share.

To give memory back, `release` returns whether `by_task_` is now empty. `RuntimeQueueLink` uses that on a final state to schedule `malloc_trim(0)` through the executor after a short delay, so runs can drop their last records first. An atomic flag keeps repeated releases from stacking trims. The link now needs the executor passed in at `create`. `malloc.h` and `malloc_trim` are glibc-specific, so any other build targets probably need a look.

Tests should pin down several cases. Task B takes a partial from A, then A is released: `find_partial` still returns B and doesn't read freed memory, which a sanitizer build should catch. Re-holding under new keys drops the old ones. Targets shared by several tasks survive one of them being released. `release` returns true only for the last holder, and false for an unknown id.